Old INI files that are not valid UTF-8 are read as Latin-1. Windows-1252 bytes such as the euro sign or typographic quotes come out wrong, and sites using another 8-bit code page cannot be read at all. Non-UTF-8 files should instead decode with the configured legacy code page, windows-1252 by default.

Today IniFile::parse strips a UTF-8 byte order mark and tries UTF-8 with a QStringDecoder. If that decoder reports an error, the whole buffer goes through QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 controls, so a windows-1252 euro sign (0x80) or curly quotes turn into junk. Any other code page comes out garbled too. The meter text decoder has the same fallback, so I want one shared choice that both use: LegacyCodePage::current().decode. I don't want a hard-coded windows-1252 at each site, because the page should follow a machine setting applied at startup.

The UTF-8-first order and the BOM handling stay as they are. Only the fallback changes. The INI test row for an 8-bit file should add a 0x80 byte and expect "München €", which proves windows-1252 and not Latin-1. Bytes like 0xFC must still decode as before. A separate test should cover the setting: with no value or an unknown name the code page falls back to windows-1252, and a name like ISO-8859-5 takes effect.